Every replaced file returns the engine's kept and scratch blocks before it is written. That suits large exports, but small writes such as a correction log, a dump or a short byte replacement lose blocks the next step needs. Callers writing small files should be able to keep them.

The ReplacingFile constructor calls zpk_release_kept() unconditionally before OpenForWriting. Its comment gives the reason: a file passing through the page cache needs the memory the kept blocks hold. That reasoning holds for a large export. It does not hold for a report of a few lines, where the import that writes it then has to rebuild what it gave up. I add a per-write choice to ReplaceOptions, default true so existing callers keep today's behaviour, and guard the call with it. Deciding from the size is not an option, because ReplacingFile is not given the size when the file is opened.

kHostTextFile is positional, so a new trailing field would silently take its default, but positional order is fragile. I rewrite it with designated initializers naming only the fields that differ. The callers in TCorrectLog, dumpSMCS and ReplaceBytes become const designated initializers that set the new field to false. A test should pin down that the default releases and that false leaves the kept blocks in place.